Preparing the loudness analyzer and resetting it are supposed to both start a new measurement, but prepare keeps its own copy of the clearing logic. The two can drift apart, so a re-prepared analyzer may not start from the same clean state as a reset one. prepare should start exactly the measurement reset does. Its header note also wrongly says it allocates nothing.

Right now prepare sets sampleRate and blockLength, then clears energySum, sampleCount, the history ring, historyWrite and historyCount inline, and only then designs the K-weighting biquads and prepares kHighPass and kShelf per channel. reset() is documented as "empty history, filters at rest", so it already covers this ground. The inline copy is a second definition of "fresh measurement". Any field later added to reset() could be missed in prepare, and a re-prepared analyzer could keep stale state.

I'll delete the inline clearing and call reset() at the end of prepare, after the filters are prepared. That way whatever reset() does to the filters acts on the new coefficients and not the old ones. sampleRate and blockLength stay set first in case reset() reads them. Keeping two hand-synced copies is the option I'm rejecting. I'll also fix the header comment so prepare is marked as the only place that allocates. A test should check that an analyzer re-prepared mid-measurement reads the same as a freshly constructed and prepared one.